In this test file, `SyncedHost` stubs every `EditControllerHost` callback by hand: sync always on, and refresh, sampler rebuild, alerts and version display all doing nothing. Other test hosts probably repeat the same boilerplate. The test host should get this quiet behaviour from one shared place and only say that sync is on. Each interface change then touches one spot, not every test.

Right now `SyncedHost` inherits `BodyHost` and `EditControllerHost` directly. It overrides `isSyncOn` to return true, and it gives empty bodies to `refreshPanel`, `rebuildSamplerFiles`, `showAlert` and `showVersion`. None of those matter to the test. The only one that does is sync being on, because the editor has to send commits. I want a shared test helper, a header the test includes, that implements those callbacks quietly and exposes a `syncOn` flag. `SyncedHost` would derive from it and set `syncOn = true` in its constructor. The flag approach beats a virtual `isSyncOn` override because other tests can flip sync without writing their own subclass.

One detail needs care. `editor` is a member initialised with `*this`. The helper base is constructed before the members, and the flag is set in the constructor body. So I need to check that `EditController`'s constructor does not read `isSyncOn` during member initialisation, before the body runs. If it did, it would see the helper's default value. The `BodyHost` stubs stay here as they are. The existing sync test should behave the same and keep showing that commits are sent.